The HEX reader functions LoadHexFile and ReadHexStream return a ReadResult that carries errors and loaded ranges. Today callers can silently discard that result. Dropping it loses failures and ranges unnoticed, so the compiler should warn when a caller ignores the result.

LoadHexFile and ReadHexStream return a ReadResult, which is how a caller learns the ranges a read produced. Nothing stops a caller from ignoring it. The same is true of the S-record, TI-TXT and binary readers, and of shared helpers like ReadRecordLines, ReadFileWith and PlaceRecord. I'll mark all of these [[nodiscard]] together so they behave the same. Marking only the HEX header would leave the sibling readers open to the same mistake. A comment saying "check the result" wouldn't be enforced. ParseHexLine returns an int and is probably used per line inside the loop, so I'm leaving it unmarked.

Some callers genuinely don't care about the result. The text-file fuzz target calls ReadHexStream, ReadSRecStream and ReadTiTxtStream purely for side effects. There I'll assign to std::ignore and include <tuple>, so the discard is visibly on purpose. Other call sites still need a look, ideally in a build with warnings as errors. There is no runtime behaviour to test, so a clean build is the check.